The record-file store has several weak spots. When a record file fails to load and the caller starts a fresh list, the bad file is moved aside at once, so a crash before the next save leaves no file at that path. Agent folders are only checked at their last component, so a link planted higher up under the data root is followed. A `delete_agent` running in another process can remove a folder between its creation and its locking, and the lock then fails. Separately, cut-short appends are recovered by hand-written code that differs between record and vector files. Each of these should be closed.

Today `replace()` reads the file, and on a load failure that is not an OS error it calls `store::move_aside(path)` straight away, then hands back an empty `CachedFile`. Between that moment and `save()` nothing stands at the path. A crash in that window loses the file's name, and a reader in another process finds nothing there. I want the failed file to stay where it is until its replacement lands. So `replace()` records the file's stamp in a new `failed` field and also uses it as `entry.stamp`. `save()` then wraps the `atomic_write_file` in `store::replace_failed_file`, which gives the failed file a second name before the write and leaves only that name once the new file is renamed in. If the write throws, the failed file keeps its place and the error reaches the caller. If the file changed since it failed, nothing is set aside. One thing still needs a look: `append_in_place` must never append onto the failed file just because the stamps match. I expect the fresh entry's `disk_matches` being false to keep it out, but I have to confirm that.

The folder handling is the second gap. `agent_folder_made` does its own `mkdir` and then calls `make_data_dirs(dir)` with no root, which checks only the final component. `ensure_dirs` makes `agents_` and `index_` with plain `make_dirs`. Passing `root_` to `make_data_dirs` makes it check every folder from the root down, while still allowing the root itself to be a user's link. That helper now also fsyncs the parent of any folder it creates below the root when its durability class, Record by default, is durable. Because `delete_agent` takes an `AgentLock`, the same root-down check also keeps its `remove_tree` from reaching through a link. I'll note that in a comment there.

The race with deletion is separate. `AgentLock` makes the folder and then constructs `PathLock(dir_)`. If another process's `delete_agent` removes the folder in between, `PathLock` fails with ENOENT. A small `lock_agent_folder` helper catches exactly that error, remakes the folder through `agent_folder_made`, and tries again. It gives up and rethrows once the 101st attempt fails, so a pathological loop cannot spin forever. Any other error rethrows at once.

For torn appends, the record file and the vector file each hold ad-hoc shape checks. The record side does an rfind for "\n  }," with a tail test; the vector side does an "Extra data" position walk. Both describe the same thing: an append replaces a closing token with a separator, an opening character, the new entry, and the close again. Describing that once as an `AppendForm` is clearer: "\n]", ",\n  ", '{', "\n  }" for records and "}", ", ", '"', "]" for vectors. Shared `find_torn_append` candidates replace both hand-written checks: each is tried until one parses, as an array for records and as an object for vectors.

The write side moves with it. `append_in_place` currently overwrites from `synced_length() - 2` in a single `pwrite_all` and then syncs. I'll call `append_over_close` instead, giving it the old length and the text starting at the close. It probably orders the writes as the vector writer did, new bytes past the close first and the close overwritten last. The recovery then has to handle both a cut with the old close still intact and a cut past it, which is why a candidate may need the close added back.

Tests should pin down the following:
- a record file cut at every byte of an append loads as the earlier whole records;
- a crash between `replace` and `save` leaves the original file in place;
- a failing write leaves the failed file at its path and no extra name;
- a successful save leaves exactly one aside copy;
- a link in place of the agents folder is refused;
- a folder deleted just before locking is remade and locked.